Several X11 input tests repeat the same setup by hand. Each one launches an xterm that records what it receives: the same -u8 and geometry options, and the same shell command running stty and cat into a file. Each one also copies the same double-click loop that polls PRIMARY until the word is selected. The copies have started to drift and are tiresome to keep in step. I want the tests to share one way of starting a recording xterm, optionally with extra xterm options, and one way of selecting a word. The tests should behave exactly as they do today.

Right now this test file builds its xterm inline with startClient. It passes -u8, -geometry 60x8+40+40, and -e sh -c "stty -icanon -echo; exec cat > 'out'". Separately, the Super+C test defines a doubleClick lambda that sends press, release, double-click and release to the surface. It wraps that in waitUntil for 10000 ms and checks display.xclip("primary") against the word. The paste-keys test and the desktop-keys test carry near-identical copies. The only difference is that the paste-keys test inserts an -xrm translation override between the geometry and -e.

Since every caller already holds a HostedDisplay, I'll put both pieces there. The first is startRecordingXterm(out, options). It puts any extra options after the fixed ones and before -e, which keeps the -xrm case working without a second variant. The second is selectWord(surface, at, word). It runs the same four-event loop inside waitUntil with the same 10000 ms budget and returns whether PRIMARY read back the word. A bool return lets callers keep ASSERT_TRUE at the call site, so a failure still points at the test's own line.

The helper needs QMouseEvent included in the shared header. QApplication is already there. Inside the helper the lambda captures by reference, which is fine because waitUntil runs synchronously. The comparison is against a QByteArray, as xclip returns. Here both call sites shrink to one line each. The surrounding code keeps using the returned window and surface lookups exactly as before.

No new test is needed. The existing paste, Super+C, AltGr/dead-key and copy-reaches-desktop tests should still pass unchanged, and they prove the helpers start the same command and select the same words.